When a user switches the program to Russian or Belarusian, Qt's own texts stay in English. That covers the Yes/No buttons of message boxes and the file and font dialogs. The colour box's colour names and the path edits' browse button also keep their English text, because the language switch never reaches them. The whole interface should follow the chosen language, including Qt's standard texts and these custom controls. Choosing English should bring the English texts back, so a mixed-language window no longer appears after a switch.

Today `TForm1::LoadLanguage` loads the stored language file and calls `ShowMessageTexts`, which refreshes `btnResultPreview` and the image list, then relays out the captions. Nothing installs a Qt translator, so every string Qt translates itself (for example "&Yes" under "QPlatformTheme") stays in English. `TColorBox` and `TPathEdit` set their texts in code, so the language file can't name them. The localizer's exemption list skips them for exactly that reason, which means nothing ever retranslates them.

For Qt's texts I'll keep a `QTranslator` owned by the form. On each language load I remove and drop the previous one, then map `StoredLanguage()` to a Qt code with `QtLanguageCode`. An empty code (probably English) installs nothing. Otherwise I load the "qt" catalogue for that locale from `QLibraryInfo::TranslationsPath`, which gathers qtbase and the other modules. If loading fails I quietly keep Qt's built-in English. The destructor must uninstall the translator before the unique_ptr frees it, or the application would hold a dangling pointer. For the custom controls, `ShowMessageTexts` walks `findChildren` over each `TColorBox` and `TPathEdit` and calls their own `ShowMessageTexts`. That lets me drop their blanket exemption from the translation check, keeping only `lblVersion`.

A test should switch through every language and check that the translated "&Yes" becomes "&Да" in Russian and goes back in English. It should also check that the colour box's first item reads "Чёрный", "Black" or "Чорны" as expected. In the same pass it can check that the language menu shows each language by its own name, which needs "English" added to the names exempt from translation.